The scripted registry proxy in the test support code is spread across a header and a source file even though every method only records an access mask or forwards to the real Windows registry. That makes a small test helper harder to read than it needs to be. It also carries close and set call counters that tests probably no longer read, and its header comment still says "HKCU" although the caller chooses the root key. I want this support code trimmed so that it says only what it does, while every test that uses it behaves exactly as it does today.

Today `ScriptedRegistryProxy` declares its overrides in the header and defines them in the test support source file. Each definition is one to three statements. Open and create push the requested `REGSAM` onto `masks` and then either call the scripted hook or fall through to `real()`. Query and get-value do the same without recording. Set-value asks `refuseValue` for a status and writes only on `ERROR_SUCCESS`. The delete calls forward directly. On top of that, `RegSetValueExW` bumps `setCalls` and `RegCloseKey` bumps `closeCalls`.

Having these bodies in a separate file adds nothing except a second place to keep signatures in sync. I'll move each body into the class as an inline member function. Calling `real()` from those bodies is fine even though it is declared further down in the private section, because member function bodies are compiled with the complete class in scope. The header already needs `WindowsRegistryProxy` for `real()` itself, so it should not need any extra include for this. Once the bodies are in the class, the proxy's part of the source file is empty and only `ScopedTestKey` stays there.

I'll drop the two counters rather than keep them inline. They look like leftovers. Before removing them I still need to search the tests for `closeCalls` and `setCalls`. If anything reads them, the build will say so, and I'll have to decide whether that assertion still matters. `masks` stays, and I'll add a short comment saying it records the mask of every open and create, in order. That is the exact rule, and tests that assert on requested access depend on it. I considered keeping the counters for possible future use, but counting every close adds noise to a proxy whose job is to script failures, not to audit calls.

The refusal path has to keep its meaning. A missing `refuseValue` means write, and any status other than `ERROR_SUCCESS` is returned without touching the registry. I'll express this as one conditional expression. One ordering detail in create must stay: the mask is recorded before the scripted `createKey` hook runs. Otherwise a scripted failure would disappear from `masks`, and tests that expect the mask of a failed attempt would break.

I'll tidy `ScopedTestKey` while I am in the file. Its header comment says HKCU, but the constructor takes `root`, so I'll remove "HKCU" from the comment. In the destructor the leaf name is recomputed on each pass over the 64-bit and 32-bit views even though it never changes, so I'll compute it once before the loop. I'll also construct the `Software` key directly instead of copy-initialising it. Cleanup of both views stays as it is: delete the tree, then delete the subkey with the view flag.

No new test is needed. The proof is that the existing registry tests compile against the slimmer header and pass unchanged. They cover scripted open and create failures, refused value writes, and the recorded mask sequence. I'll also run the suites that create a `ScopedTestKey`, to confirm the key still disappears from both views afterwards.